The prefix trie's edge hash table uses more memory than it needs. Each slot holds a 64-bit key plus a 32-bit child, which padding rounds up to 16 bytes, so half of every slot is wasted and lookups touch twice the cache lines they should. Each slot should take 8 bytes, with the same lookup results and insertion behaviour as today.

Today an edge is a struct with a uint64_t key (the parent node shifted left by 21, ORed with the code point) and a uint32_t child. A slot is empty when its key is 0. Because of alignment, each slot is 16 bytes. The key uses 21 bits for the code point plus however many bits the node index needs. If I limit node indices to 21 bits, the key fits in 42 bits, and the child fits in the low 21 bits below it. The whole edge then fits in one uint64_t, with the key shifted up by ChildBits and the child underneath. The highest set bit stays below bit 63. I considered keeping the struct and shrinking the child field, but padding of a 64-bit key would still round the slot up to 16 bytes. So I pack the edge into a single number.

Zero still works as the empty marker. No edge leaves root node 0, so every key has a nonzero node part, and a packed edge is never 0. A lookup that compares edge >> ChildBits against the key can never match an empty slot. To keep the node limit honest, AddNode asserts the new index is at most MaxNodes. OpenCC's dictionaries are far smaller than that. I also pull the key formula into an EdgeKey helper, so Child and ChildOrAdd build the key the same way. GrowEdges has to unpack each old edge to reinsert it. Tests should check lookups right after several table growths, child indices that use all 21 bits, and that misses still return 0.